When the stats command writes to an output file with -o, it overwrites whatever is already at that path without checking. A typo or a wrong path can silently destroy a game file, a team file or some unrelated document. Writing should be refused when it looks like a mistake, unless the user passes --force. This should match how the other writing commands (box, convert, team export, print) behave.

Today Run in the stats command checks only that pdf output has an -o path and that the build can print PDF. After that it goes straight to producing the report and writing to r.out, possibly with --append. Nothing looks at what the target is. A user could point -o at one of the very game files named in r.games, or at a file of some other kind, and lose it. The other commands are getting the same guard through the shared output_check helpers. So I'll use MayWrite with ContentOfForm(r.format) here rather than writing a stats-specific check, and I'll register the opt-out with AddForceFlag so the flag name and help text match everywhere.

The check belongs right after the pdf-needs-out usage error and before the StatsPdf availability check and any loading. A refusal then happens before any work starts and exits with kExitRefused. When r.out is empty, output goes to standard output, so there is nothing to check. --append probably needs a look in MayWrite: appending to an existing file of the same form should likely still be allowed. Tests should cover three cases: -o naming one of the input games is refused, the same command with --force proceeds, and writing to a fresh path works unchanged.